The install job started from the release dialog always downloads the release from its URL and offers no way to stop it. Users also need to install from an archive file they picked, and to cancel an install while it runs.

Right now ReleaseInstallJob carries only the feed's ReleaseInfo, the install dir, the installer and the two post callbacks. So the worker can only build an install from the feed entry, and it has no cancel token to hand to install_release, even though the installer already takes a const platform::CancelToken*. The installer side already knows about a LocalArchive source through InstallSource, so the job just needs to be able to carry one. I'm adding an optional LocalArchive. When it is set, the worker reads that file instead of the URL, and release.version holds the archive's version.

For cancellation, the starter and the worker both need the token, and either may outlive the other: the dialog can close while the worker is still running. A raw pointer owned by the dialog would be wrong, so I use a shared_ptr<platform::CancelToken>. The dialog keeps install_cancel and the job holds its own copy. run_release_install_job probably still needs to pass cancel.get() through and choose which source to use. A test should check that a requested token ends the install with the canceled result, and that a local archive is read without any download.